In the editor tree, "Map Properties" and "Treasure Data" appear but open nothing when picked, which leaves map settings and treasure contents uneditable from the tool. Picking either entry should open a working editor, just as the existing character, item and shop entries do.

Each entry in EditorNodes pairs a label with an opener, and today "Map Properties" and "Treasure Data" carry nullptr. So far only the stats, equipment, item, spell and shop editors are wired in through Open<T>. Now that MapPropertiesEditor and TreasureEditor exist, I include their headers and point the two nodes at Open<MapPropertiesEditor> and Open<TreasureEditor>. That matches how every other node is built, so no special case is needed. "Monster Stats" and "Data Tables" stay null for now.

The supporting pieces move in other files. Price encoding leaves items.h for a shared amounts header, and ItemEditor switches to DecodeAmount, EncodeAmount and kMaximumAmount. Treasure probably stores gold in the same byte form. EmptyNumberBox lets a number box show blank when there is nothing to show, instead of its validator turning the empty text into "0". That most likely serves a treasure slot with no gold. A test should open both nodes from the tree and check that a real editor appears. It should also check that item prices still read and write the same bytes after the move.